When a custom tone is refused because the file holds another kind of sound, the CLI says "Beep.wav is a WAV sound" while the GUI says "Beep.wav is WAV sound". Both read awkwardly and disagree. The two should share one clear wording about what the file holds.

Today ToneMismatch in the CLI builds "is a " plus the type name plus " sound", or "is no MIDI, WAV, AMR or MP3 sound". ToneRefusal in the GUI uses "%1 is %2 sound" and "%1 is no MIDI, WAV, AMR or MP3 sound". The GUI form is ungrammatical, and the two front ends differ only by the article. Saying the file "holds" a sound fits both the known-type and the no-sound case without an article, so I'll use "holds WAV sound" and "holds no MIDI, WAV, AMR or MP3 sound" in both. The empty-file message keeps "is empty", and the "is a MIDI tone" half stays as it is.

The CLI test cases for Beep.wav and notes.txt need the new text, and the empty.mid case stays unchanged. The GUI data rows in FileActionsTest and TransferGuiTest need the new text too. The translation source string changes, so any existing translations of the old text probably need a look.